The module contract is spread across too many places. Each of the seven exports has a function-pointer typedef and a name constant in the shared header. It also has a member on the loader, a resolve call in Load, and a reset line in Unload. The module's tests resolve the exports on their own. Adding or renaming an export means editing all of these by hand, and it is easy to miss one. I want the set of exports defined once, with the loader and the tests following that definition automatically.

Today CModuleLoader::Load dlopens the module and then chains seven calls to a local Resolve template. Each call passes one name constant from motion_module, such as kGetClassName, and the matching member of the loader. If any symbol is missing, the error message names that symbol, and the loader unloads and returns false. Unload closes the handle and sets each of the seven members back to nullptr, one line per member. The member list lives in the loader header, the names and signatures live in the shared header, and the test fixture resolves symbols through its own Export<Fn> template. So the same list exists three or four times over.

My plan is to define the exports once in the shared header. A struct, Exports, will hold the seven function pointers, each defaulting to nullptr and documented where it is declared. Next to it goes a constant table, kExports, that pairs each symbol name with a bind function. The bind function is an instantiation of a template over a pointer-to-member, and it casts the void* to that member's type. CModuleLoader will inherit from Exports, so callers keep writing loader.GetName() as they do now. Load becomes a loop over kExports: on the first missing symbol it writes the same error text, unloads and returns false. Unload clears all the pointers by assigning a default Exports to the base subobject. That stays correct when members are added.

I could have kept the Resolve helper and fed it from a name list. But that still needs a per-member mapping somewhere, and the table's bind entries are exactly that mapping. The test fixture should build its Exports through the same table, and it should report every missing name instead of stopping at the first. The module's version script probably needs a look so that it matches the table.